The preview's position slider cannot be reached or moved from the keyboard. Today it never takes focus, so someone without a mouse cannot seek in the preview. Tab should reach the slider. Its arrow, Page, Home and End keys should seek playback to the new place, as a mouse release does, and a click should not take the focus away from where it was.

Right now the constructor of TPositionSlider sets Qt::NoFocus, because QSlider's own key handling would move the value without any seek. The fix is not to block the keys. It is to report them. I give the slider Qt::TabFocus, so Tab reaches it while a click leaves the focus where it was. I override keyPressEvent to call QSlider's handler and emit KeyMoved only when value() actually changed, so keys that do nothing stay silent. Using QSlider's handler keeps the platform's step, page and home/end behaviour, instead of my handling each key myself. The header needs the new signal and the override declared.

In TPreviewPanel, I take the pause/seek/resume body out of SliderMouseUp into SeekToSlider and connect KeyMoved to it. The key path must not touch FSliderDown. The slider also needs an accessible name. A test should pin down the tab order: the rename button, then the slider, then the play button. It should also check that End seeks to the end and the preview rewinds and pauses, that Page Up plays on from pageStep, and that SliderDown stays false.